The build client test file carries its own accept-with-hang-guard helper: it accepts a connection and closes the listener if no client shows up within the hang-guard limit. Other socket tests probably need the same guard, and keeping private copies in each test file invites drift, where one copy gets fixed and the others do not. The accept-with-timeout behaviour should live in one shared test utility, and this file should use that shared version rather than its own copy.

Right now the file defines a local AcceptWithin(listener, into). It starts a guard thread that waits on a promise's future for kHangGuardMs milliseconds and calls listener.CloseSocket() on timeout. It then calls listener.Accept(into), signals the promise, joins the guard, and on success starts receiving and sending on the accepted socket. Greet uses it on listener_, and the waiter setup uses it on waiters_. This is the only reason the file includes <future>.

The helper has nothing to do with the build client itself. It is generic socket test plumbing, so I want it in a shared socket_testing namespace that other tests can reach. Making it a static member of the fixture would be simpler, but that keeps it tied to this one suite. It probably needs to go in a shared test header that this file already includes, or one I add an include for. That needs a check. The shared version has to keep the same behaviour: return false when the accept fails or the guard closes the listener, and start receiving and sending only on success. It also needs kHangGuardMs, or an equivalent, to be visible there. After that I can drop the local copy and the <future> include. <thread> stays, since other code in the file probably still uses it.

Both call sites change to socket_testing::AcceptWithin, and nothing else in them changes. The existing Greet and waiter tests already exercise the path where a client connects. If the shared helper gets its own test, it should pin down that AcceptWithin returns false within the guard window when no client connects, rather than hanging.